Auto white balance takes its `frames` argument but reads the colour of only one captured image, so noise in that single frame skews the balance. It also copies each frame into a library image and registers it, just to read the pixels and delete it again. I want it to sum the ROI colour over the requested number of frames, without the copies, and to fail clearly if the camera's image is not the device's colour frame.

Today `VirtualCamera::image` does two jobs. It checks that the camera is open and that a last image exists, failing with WrongState for a dropped capture or for no capture at all. It then builds a `Tarn::Image` through `make_image`, which copies the pixels for the caller. `auto_white_balance` captures once, calls `image`, looks the result up in `image_registry()`, sums the ROI and removes the image. It ignores `frames`, and it indexes pixels as 3-byte colour with the device `width` without checking that the image really has that layout. I'll split the lookup out as `camera_image`, which returns the camera's own `shared_ptr<const CameraImage>`, or null with the error already set. `image` then just wraps it. That keeps both WrongState messages identical for library callers, and internal code can read `pixels` directly instead of going through the registry.

In `auto_white_balance` I'll capture and read once per frame, adding into the same `sums`. If any capture or read fails, it returns `keep_previous()`. If the image is not colour or does not match the device's width and height, it restores the previous balance and fails with Error::Internal. The dark-ROI check then runs on the summed values. The registry include becomes unused there. Tests should check that the balance with several frames matches an average over those frames, that `image` still gives the same errors, and that no images are left behind in the registry.